The satellite page still shows some text that cannot be translated. The grid's accessible name "Satellites" and the "User guide" link are fixed English literals. Every piece of text a user or screen reader meets on this page should go through the same translatable path as the other pages. That way a localised build reads consistently instead of mixing languages.

Right now SatellitePageView hands two raw string literals to Qt. "Satellites" goes to the grid's setAccessibleName, and "User guide" goes to the LinkLabel constructor. Because they are plain literals, no translation catalogue can find them. A translated interface would still speak "Satellites" to a screen reader and show "User guide" in English. The favourites, transponder and channel pages and the main window menus are moving to UiText from ui/qt/ui_text.h, so this page should do the same. Using one shared wrapper rather than calling tr() here keeps string extraction and lookup in one place.

Here I only need to include ui_text.h and wrap the two strings. The callback to host_.OpenUserGuide(), the placement and everything else stays as it is. Probably the "User guide" key should match the other pages exactly, so one translation serves all of them. A test should check that, with no translation loaded, the grid's accessible name is still "Satellites" and the link text is still "User guide".